When the source path points at a FIFO (named pipe), the main window hangs. Both the live preview and Convert block on opening it while they wait for a writer that may never come. A FIFO source should be refused at once, with a conversion error box naming the path and saying it is a FIFO, so the window stays responsive.

Today the source path typed into IDC_SOURCE_FILE goes to the preview and, on Convert, to the conversion. Both probably open it as a regular file. On a FIFO, a plain read-only open blocks until some process opens the write end. The test fixture has no writer, so the window would freeze both while typing and after pressing Convert. The fix has to cover both paths: check what the file is before reading, and report "<path>: is a FIFO" through the same "Conversion error.\n" box used for other failures such as a full disk. Checking the file type up front is probably simpler than opening with O_NONBLOCK, which still needs a type check afterwards. I still need to look at where the engine opens the source, so that the check lives in one shared place.

The test creates a FIFO with mkfifo in the temp dir, sets a target and then the source, which triggers the preview, and presses IDC_CONVERT. It expects exactly one error box with that message. This shows that neither step hangs and that the preview adds no boxes of its own.